When an operation on the phone fails, the API only reports false and sometimes a log line. A caller cannot tell whether the interface was never open, the phone did not answer in time, the driver refused the transfer, the answer was malformed, or the phone itself refused. So it cannot show the user a useful message or decide whether a retry makes sense. A file search that fails also looks the same as a search that finds nothing. After writing a file, the cached file listing keeps the old size. Callers need the reason for a failure in terms a user can act on.

Right now every failure path in IoWait, SendCommand and OpenPhoneFile ends in a plain false. A few of them also write a log line such as "USB Time-out" or "GetOverlappedResult fail", and there is a LastError string. None of that can be branched on. I want a small set of categories: no interface open, no answer within the time-outs, the driver refused or failed the transfer, an answer that is short, malformed or not for this command, and the phone refusing with a failure status. I'm adding a LastFailure member to TP2KAPI. Every failure point sets it, and it stays set until the caller clears it, so a caller can read it after the high-level call returns false. I prefer this to changing every bool return into an error code, because that would break every existing caller.

The classification has to follow the real cause. In IoWait, an immediate refusal or a bad overlapped result counts as a transfer failure, and a wait that runs out counts as no answer. In SendCommand, a missing DeviceHandle means not connected. A short poll answer, or a header whose packet number or type doesn't match, is a bad answer. The answer time-out is no answer. The oversized-data guard is probably closer to a transfer failure than anything else. OpenPhoneFile has to split the SendCommand failure from status 9, so that status 9 alone counts as the phone refusing. The other file-system commands still need a look for status checks of their own.

FindPhoneFiles returns only a bool, so a failed command reads like "no such file". I'm adding SearchPhoneFiles, which returns Found, NotFound or Failed, and leaving FindPhoneFiles as it is. TFileList gets SetSize so the listing shows a file's new size once it has been written. Tests should check that each path sets the expected category, that status 9 gives Refused while a send failure does not, and that a search failure is reported apart from an empty result.